When a sample, SNP call, temporary or pool file cannot be used, the program shows only a generic line such as "sample file cannot be loaded", with no hint of which file failed or why. Files with no SNP lines, the wrong array's file, or binary files are sometimes skipped with no message at all. Each refusal should name the file and give the reason: it cannot be opened, it holds no SNP lines, it has the wrong line count, or it is binary. A file that is read but looks short or long should produce a warning. A rejected Load Ref should keep the pools and the file name already in memory.

Today the readers report failure with one generic line. A missing tumour file in the CLI ends stderr with "sample file cannot be loaded", and an unreadable temp file ends it with "temporary data cannot be loaded". Nothing says which file it was. An empty file, or one with no intensity lines, passes through with no message at all, and choosing the Hind signal file under the Xba pool fails with no explanation. I want to keep the existing generic line as the first message, so that callers and tests that key on it keep working, and add a second line right after it naming the file by its base name, such as "NoSuchX.txt cannot be opened". That is better than replacing the generic text, which the dialog flow still shows.

For files that open but are unusable, I give the reason directly: "holds no SNP lines; a Hind 50K signal file was expected", a count mismatch ("holds 57244 SNP lines; an Xba 50K signal file holds 58960"), or "is a binary file". Short or long files that are still read produce a "Warning: " line. A rejected pool load must stop wiping pathName and say that the pools in memory are unchanged.

Tests across the signal, temp and pool readers switch from exact single-message checks to checking the first message, and the message counts go from 2 to 4. A GUI case should cover File New with the wrong array's file and Load Ref with a plain text file, checking that the window title is kept.